Tests that run over the real profiler samples handle a missing sample inconsistently. The multi-sample structure test just skips absent samples silently and then reports a pass, so a run with no samples at all looks green. The Gaussian elimination test skips with its own ad hoc message. Every sample test should check whichever samples are present and then end as skipped, naming the samples it could not find. That way a green result means the samples were really exercised, and the cause of a skip is clear.

Right now the projection/positions test loops over four samples, calls `testing::anchored_sample(dir, sample)` and does `continue` when it gets nothing back. When every sample is missing, the test body still finishes without a failure and is reported as passed. The Gaussian test calls `GTEST_SKIP()` with a message written just for it. Other sample suites are moving to a shared `testing::AbsentSamples` collector and the `QUILLMOTH_SKIP_IF_SAMPLES_ABSENT` macro, so this file is now the odd one out.

I plan to create an `AbsentSamples` at the top of each test and hand it to `anchored_sample` as a third argument, so that a missing sample gets recorded under its path. In the loop test the `continue` stays as it is, so the present samples are still checked. The skip macro goes after the loop and not inside it. That ordering matters because skipping early would mean the present samples never get checked. In the Gaussian test the macro takes the place of the hand-written skip, right after the load. It has to come before `*profile` is dereferenced. If it does not abort when the sample is absent, the test will crash. I will confirm that the macro expands to a `GTEST_SKIP` that returns.

The three-argument `anchored_sample` overload probably lives in the shared sample-profile support header, so I need to make sure it exists and records the name. Testing can stay light. With the samples present, both tests should run fully. With the samples folder emptied or redirected through `QUILLMOTH_SAMPLES_DIR`, both should report a skip that names the missing samples instead of passing.